When the event buffer's capacity is 0, the buffer's StoreEvent silently does nothing, and callers cannot tell that the event was not kept. The manager has to check the capacity itself before storing. Callers should learn directly from the store call whether the event was stored, so the capacity rule lives in one place.

Today TTransactBase::StoreEvent returns void and returns early when capacity_ <= 0. So TManagerACParsec::StoreEvent repeats that same check on buffer.Capacity() before calling it, and returns false itself. Two copies of the rule can drift apart. If the buffer ever refuses for another reason, the manager would still report true. I'll make StoreEvent return bool: false on the zero-capacity early exit, true after the append, trim and optional Pack. The header comment should say that false means capacity 0 and nothing is stored. Throwing stays the signal for a broken table, so the manager's catch path doesn't change.

In the manager I'll drop the pre-check and return the stored result. That means it now takes the SetAsideName snapshot and clears bufferFailed_ even when capacity is 0. That seems harmless, since an early return leaves the set-aside name untouched, but it's worth a look. Any other callers of StoreEvent probably need checking too. A test should pin down that a zero-capacity buffer stores nothing and that the manager reports false. While I'm there, the driver tests repeat the same reader boilerplate, which I'll fold into a BufferRows helper.